The transfer bench reports the receiver tool's wall and processor time per round trip for readout, compare and programming. Those numbers have nothing to measure against, so I can't tell how much of a readout's time is the tool's own overhead and how much any Qt serial client would pay anyway. For the unpaced pseudo-terminal setup, the bench should also time a minimal client doing the same readout round trips against the simulator. It should print that client's medians next to the tool's and the ratio between the two, so regressions and progress in the tool's serial path can be judged.

Right now the bench starts rk5sim for each setup, drives the real window through the readout, compare and programming buttons, and reports medians through report. report only prints. Its wall and CPU numbers are absolute, and with no pacing they depend entirely on the machine and on how busy it is. What's missing is a floor measured on the same machine in the same run: the cost of the readout's request/reply exchange when nothing but a QSerialPort and the event loop is involved.

I'll write a small bareReadout function. It opens the simulator's pty with QSerialPort and sets 9600 baud. Then it walks the readout's sequence: the system data block with request code 133 and the position as the second byte, then the image with code 132 and the index into it. Each request goes out with write and flush. Each byte received in the readyRead handler counts as one reply and triggers the next request until all positions are done. That treats every reply as a single byte, and I need to confirm that against what the simulator actually sends for these two codes. I'll drive it with processEvents(WaitForMoreEvents) and not with blocking waitForReadyRead calls. The tool itself is event-driven, and a blocking client would measure something cheaper than the cheapest version of what the tool does. Wall time comes from QElapsedTimer and processor time from the existing cpuSeconds. A run counts as ok only if the reply count matches the total. If the port doesn't open, the function returns an empty Sample, and I should check that Sample's defaults mark that run as failed.

The bare client can't share the window's simulator because the window keeps its port open. So the unpaced setup gets a second SimProcess on COM2, created with the same config home and arguments and held in a unique_ptr so paced setups simply don't have one. I'm keeping the yardstick unpaced on purpose. With pacing, the line time dominates and the ratio would only repeat what the line figure already says.

In the repetition loop, a bare run goes right after each tool readout, and only when the extra simulator actually started. The counts passed in are 21 and 128. The bare results go through report with readRequests as the round-trip count, so I have to check that readRequests equals those 149 requests, or the per-round-trip figures won't be comparable. report will now return the median wall time. Nothing else in the printed output changes, and the existing callers can ignore the return value. main then prints the readout's wall time divided by the bare client's. The bare line and the ratio only appear when there are bare samples, so paced setups print exactly what they printed before. Near the top of the file I need the QSerialPort and memory includes, and a sentence in the header comment describing the yardstick.

The lazy creation of the diagnostic window elsewhere changes what createStartWindows does when the bench opens its window. It doesn't change this measurement, but I'll confirm the bench still builds against the new TFRK5E interface.

To check it, I'll run the bench with a couple of repetitions. The unpaced block should show the bare line with no failed runs and a ratio that makes sense. The paced blocks should come out without either line. I'll also run it with BENCH_HIDDEN set to make sure the second simulator starts and gets torn down cleanly.